The screen tests check on-screen strings by calling accessors on the classes they test, such as OtherUserCardViewController::lastPageText(). If a wording changes by mistake, the test reads the same wrong value and still passes. The tests should assert the actual Chinese text a user sees, so that copy regressions get caught.

Right now the other-user card test asks OtherUserCardViewController::lastPageText() what the last-page toast should say and then looks for that value in toasts(). The expectation comes from the code under test, so it is circular. A typo or changed wording in the controller would move the test along with it. The fix is to put the literal "已经到了最后一页" in both pull-up checks. That pins down what the user actually reads. I could keep the accessor and add a separate test for its value, but the literal is simpler and mirrors the sibling suites.

The sibling suites need the same treatment. The other-user question list and the honor editor expect "已到最后一页". The approval letters and the other-user cosplay roles expect "已经到了最后一页". The two wordings differ, so each literal must match its own screen and not be copied blindly from one suite to another. Where a test file no longer uses a header, such as AttentionEditBar.h, the include can go. Whether the static text accessors are still used anywhere else probably needs a look.